Errors from the vision gateway always show in Russian, whatever interface language the owner picks. "Не получилось, сейчас разберусь.", "Подключите Tolvo Agent…", "Не удалось подключиться к Zelm Platform…" and the rest appear even when the app is in English. These texts should follow the interface language like every other shown message. In English the owner should get plain English wording. In Russian the wording must stay exactly as it is today. The one exception is the message the platform sends with a 403 or 404, which must still pass through to the owner unchanged.

Today `VisionGatewayError::description()` returns hard-coded Russian `QStringLiteral`s. There is a file-local `genericFailure` for `server` and `agentUnavailable`, plus one fixed string each for `invalidBaseURL`, `notConnected`, `imageEncodingFailed`, `invalidResponse` and `connectionFailed`. Server errors with status 403 or 404 return the platform's own `message`, and `skillDisabled` returns its message too. Nothing here looks at the interface language, so an English owner still reads Russian.

The app already has a localized catalogue, read through `L::text` with keys and English defaults plus a `nimbel_ru.ts` translation. So I'll add `error.gateway.*` keys: generic, invalidBaseURL, notConnected, imageEncoding, invalidResponse and connectionFailed. Their English defaults go in the catalogue, and the current Russian strings, word for word, become the Russian translations. That keeps the Russian interface identical. I'll drop the private Russian constant rather than keep two sources of truth. The pass-through branches for 403/404 and `skillDisabled` stay as they are.

Other things need updating with this. The catalogue test's list of expected keys has to include the new ids. Its check for Latin words in Russian translations has to allow "local" and "beta", because the connectionFailed text keeps "local beta" in Latin script. The `.ts` files need the new messages.

For the test, I'll install English translations and assert the English generic, notConnected and connectionFailed texts. I'll also check that a 403 message still passes through. Then I'll switch to Russian and keep the existing Russian expectations exactly, which pins down that nothing changed for Russian owners. Afterwards I'll restore English so the rest of the test and later tests don't run in Russian. The old comparison of the 502 description against the Russian `generic` no longer holds under English, so it should compare against `agentUnavailable(...).description()`. That expresses the real invariant: a generic server failure reads the same as an unavailable agent.